The blend benchmark only times each mode's fastest routine, which uses SSE2 where the processor has it. Builds without SSE2, the browser build among them, run the portable routines, and nobody can see how fast those are or how much slower they are than the SIMD path. The benchmark should also time every mode on the portable path.

Today the registration lambda walks every mode slot from 0 to kBlendModeSlots, asks blendRoutineFor for a routine, skips the null slots, and registers "BM_Blend/<mode>_<name>" with runMode and a max statistic through bestOf. The header now exposes portableBlendRoutineFor, which gives the same routines on the portable path alone and is always compiled. So the benchmark can time those routines on an SSE2 machine without a separate non-SSE2 build.

I could copy the loop once per path. I would rather loop over a small list of prefix and lookup-function pairs, "BM_Blend/" with blendRoutineFor and "BM_BlendPortable/" with portableBlendRoutineFor, and keep one inner loop over the modes. Both functions have the same signature, so they fit in one pair type. The null-routine check becomes an if with a declaration as its condition. The existing names stay the same, so earlier results still line up with the new ones. The portable entries get their own prefix so a filter can pick either path. Both paths should leave the same slots null, which probably matches, but I should check it in the tests.